The main window builds a separate child window for everything that never takes focus: the five group captions, the nine palette swatches, the current-colour square, the three pencil-size squares, and the selection frame around the chosen swatch. Each needs its own colouring and stacking order, and the captions need extra measuring to stay on one line. I want the main window to paint all of these itself. Clicking a swatch or pencil square must still act as it does now, and a screen reader must still find them by name and be able to press them.

Right now the window makes its non-focus controls as child windows. The captions are plain statics, created through `createCaption`, which measures the text at the window's dpi so a one-line caption keeps one line. The swatches, `m_label6` and the `m_label3` squares are owner-drawn `SS_NOTIFY` statics with `WS_BORDER`. `LabelBacks` keeps their colours, and `WM_CTLCOLORSTATIC` and `WM_DRAWITEM` fill them in. A click reaches `command` as `STN_CLICKED`, which is code 0, like `BN_CLICKED`. The selection frame is a `FrameShape` window with a registered class of its own. The group frames are the only thing `WM_PAINT` draws directly. To make all of this look right, the creation order is arranged so the frame lies over everything and the swatches lie over the captions they touch. The text of each owner-drawn label exists only so a screen reader has a name for it.

I'll move all of it into one `DrawnControls` member. It takes a reference to `m_scale`, so it always draws at the current dpi. `WM_PAINT` then calls `paint()`, which hands the DC to `m_drawn.paint`. With no sibling windows left, the stacking workarounds and the caption measuring have no reason to exist. `createCaption`, `deviceLine`, `m_shape1Place`, `m_backs` and the label handles all go. `placeSelectionFrame`, `setCurrentColourBack` and `setPencilSquareBack` become simple forwards to `m_drawn`. `applyScale` no longer needs to move the frame, because the next paint uses the new scale. I also drop `FrameShape::registerClass`.

Clicks now come from `WM_LBUTTONDOWN` on the window's own face. `pressed` asks `m_drawn.commandAt(point)` which control is under the point and calls `command` only when the id is non-negative. A press between controls therefore does nothing. The `WM_COMMAND` comment should now mention only buttons, though the condition stays the same. One thing still needs a look: a fast second click. Whether it arrives as `WM_LBUTTONDOWN` or as `WM_LBUTTONDBLCLK` depends on the main window's class style. If `CS_DBLCLKS` is set, that second press is lost.

Drawing everything myself would cost screen-reader access unless I replace it. A static's text used to be the swatch's name. Instead, `WM_GETOBJECT` will go to `DrawnAccessible::answer`, which creates an accessible object on first request, keeps it in `m_accessible`, and describes `m_drawn`'s parts. When it has nothing to answer, it returns 0 and the message falls through to the default handling. Its default action cannot call into the window synchronously from whatever context the client uses. So it posts `controls::kDrawnPressed` with the id in wParam, and the window turns that into `command`. On `WM_DESTROY` I call `DrawnAccessible::disconnect` before anything else, so a client that still holds the object does not reach a window that is gone.

The other pieces follow from this. The header trades the `FrameShape` and `LabelBacks` includes for `DrawnControls` and forward-declares `DrawnAccessible`. `createControls` stops making labels and the frame, and its order comment shrinks. `kDrawnPressed` is added beside the ids, at `WM_APP + 1`. `<windowsx.h>` is needed for `GET_X_LPARAM`. `m_drawn`'s setters must invalidate their own areas, since nothing repaints otherwise. I should also check whether the layout helpers `isOneLine` and `oneLinePlace`, and the `kLabel1First` ids, still have users.

A test should check that `commandAt` returns each swatch's and pencil square's id inside its place, and -1 in the gaps and on a caption. It should check that a changed current colour or pencil square repaints, and that the selection frame follows `placeSelectionFrame` at both 96 dpi and a higher dpi. On the accessibility side, it should check that each drawn part is reported with its name from `layout::kSwatchNames`, and that invoking it posts `kDrawnPressed` and runs the same command a mouse click would.